The reference tables of cities and sub-categories can only be refreshed outside the command-line tool today. We want the CLI to rebuild them from the site. When a page fails, the rebuild should stop with a clear error naming the page and its HTTP status, exit with the "unreachable" status, and leave the existing table untouched.

The CLI's collect command already finds the database file and checks it exists, takes the run lock, and opens the reference database. I am pulling the existence check out into a shared helper, ExistingDatabase, so a rebuild command can reuse it. The rebuild itself calls the table builders with download and retry settings. A BuildError from the builder becomes status three with "the table was left as it was". The fetcher now records the last HTTP status, so the error can name the cause, something like "pref_no=1: HTTP 404", and not just report a generic failure. The builder uses its own scratch file next to the database, not a run's scratch file, and it is removed afterwards.

The test should use the existing site fixture, whose city list pages answer 404. With a 1 ms retry delay the run stays fast. The test should check the exit status, the error text, and that the T01_City column is unchanged. It should also check that an unknown option and a missing database file both give the usage exit status for rebuild-categories.